When the program is interrupted mid-write, the signal handler's cleanup can, in principle, see that an unfinished picture's name was recorded before the name itself is visible. It could then unlink a partial or stale path. The cleanup must only act on a fully written name.

Right now noteUnfinished copies the temporary path into the gUnfinished buffer with memcpy, then sets the volatile sig_atomic_t flag gUnfinishedNamed. removeUnfinishedPicture, which a signal handler probably calls, checks the flag and unlinks gUnfinished. Volatile keeps the flag store itself in place, but the compiler is still free to reorder the plain memcpy stores of the buffer past it. A handler that fires between those stores could then see the flag set while the buffer holds half a name.

Within one thread and its signal handler, a signal fence is the right tool. It constrains only compiler reordering, which is all that matters here, and it is cheaper and less invasive than making the buffer atomic or using thread fences. I put a release fence before the flag store and an acquire fence after the flag check and before the unlink. I keep the early return for names too long for the buffer. Exercising this reliably in a test is hard, so a test should at least confirm that an interrupted write leaves no temporary file behind.